The test suite is slow because every fixture that stores a user password hashes it at the program's full cost, and each hash takes a good part of a second. Fixtures create passwords by the dozen, so this adds up across the suite. Tests should hash passwords quickly. The stored hash must keep the same form and be checked the same way as in the program, so login and password checks are still exercised honestly.

The test harness's TestApp constructor sets the locale, makes the settings and the AppContext, and leaves password hashing to whatever PasswordHash does by default, probably libsodium's crypto_pwhash_str at the program's ops and memory limits. That cost is right for a clerk's login but wasteful when fixtures hash passwords many times. I don't want to change the production cost, and I don't want to fake the hash either, because verification has to read the stored string as usual. So in TestApp I call PasswordHash::init() and install a hook through PasswordHash::setHashHook. The hook, cheapPasswordHash in an anonymous namespace, runs crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The result is an ordinary encoded string, and since it carries its own parameters, the normal verify call accepts it.

On failure the hook returns an empty QString. How PasswordHash treats that still needs a look. The destructor resets the hook to empty before the context goes away, so no test leaks the cheap hashing into later ones. This relies on PasswordHash exposing setHashHook and init, and on the test target linking sodium directly. A test should pin down that a password set through a fixture still verifies and a wrong one is rejected, and that the speed gain is the only effect of the hook.